The send test helpers run the tool's send on a background thread while the test thread reads the simulated device. The send now builds its own Qt application, and that application belongs on the test's own thread, so this arrangement is wrong. The send should run on the test thread and the device reading should move to a helper thread. The test's results must not change.

Right now sendAndReceive starts a sender thread that calls run(args) and sets done. The test thread meanwhile polls the DeviceSimulator every 20 ms until done is set. It then joins the sender and keeps polling at 100 ms until nothing more arrives. Because the send makes its Qt application, that application ends up on a secondary thread. Qt expects its application object on the thread that owns it, and the test's own thread is the natural owner. So I'm swapping the roles of the two threads rather than trying to keep Qt off the main thread some other way.

The reader thread does the same two polling phases. It keeps polling while done is false, then drains until a poll returns zero. The test thread calls run(args), stores report, sets done and joins the reader. `described` is written only by the reader and read only after the join, so there is no data race. The same swap is needed in the other send test, which counts frames against an expected total.